On the freight in-progress screen, the stops table ("查看途经地址") and the order detail popup do not stay open across polls. Every poll re-centres the map on the region it already shows, and that looks like the driver dragging the map, which closes both. The same reload also refills the table's rows with cells from the previous pass, so a row can keep a mark it should no longer have. Both panels should stay open until the driver actually moves the map. Every row should show its own stop correctly after each poll.

Today, a user drag on the map hides the stops table and the detail popup. A poll answer also sets the map's region, even when it is the region already on screen. I suspect the map view still reports that as a will-change/did-change pair. The screen probably cannot tell this apart from a drag, so a few seconds after the driver opens the table, the next poll closes it. The poll's table reload also hands back cells used in the previous pass, still marked as before. Whether each row's mark is reset when the cell is reconfigured still needs a check.

I would fix the recentring in the map view, not the screen. Setting the region already shown, or a centre equal to the current one, should not be a change at all. The screen could instead keep a flag for changes it starts itself, but that flag must stay in step with the delegate's callbacks, and every other caller of the map would still get the false notices. A different span is still a real change and must still notify. The "animated" state of the last change should describe the last real change, not a skipped one.

This has a knock-on effect for the tests. `simulateRegionChangeByUser` with no argument could now land on the region already shown and do nothing. So the drag test passes an explicit, different region. The map view's own test passes an explicit region too, and it checks that a drag with scrolling and zooming disabled leaves the region where it was.

In this file I want a test over states 4 and 5. It opens the table and the popup, runs two poll intervals with the same record, and expects both to stay visible. It also expects the map region to equal `regionThatFits` of the screen's region, so the recentring still happens. For the cells, the table test first checks that after a poll the start's row really does reuse one of the earlier cells. The existing text and icon checks then show the reused cells are redrawn correctly.